Extraction into the staging folder still creates each folder and file by its full path, so what is written where depends on whatever that path resolves to at the moment of the open, not on the folders the job has already checked and holds. The guarded tree also keeps one open handle for every distinct folder until the job ends, and each level's open walks the whole path from the volume root again. Very deep archives therefore hold ever more handles and slow down with depth. Entries should land only inside the held folders, never through a link, and the handles held should grow with depth rather than folder count.

Today GuardedFolderTree::Guard guards the root's chain once, then for every prefix of the relative folder it calls GuardDirectory on root_ joined with that prefix, and records the prefix in a set so it is not guarded twice. Every handle lands in held_ and stays there until the tree is destroyed. The caller in the extract callback then builds the target with std::filesystem and calls Output::Create on the full path. So the folder checks and the file open are separate path lookups: the check says something about the folder that was held, but the open walks the path again and goes wherever it leads at that moment.

The cause is that nothing opens a name relative to a held handle. NtCreateFile takes a root directory in OBJECT_ATTRIBUTES, and a lookup that starts there is one step, cannot climb out, and does not care what the textual path above shows now. I want a single helper that opens one component inside a parent handle: it rejects empty names, names over 255 units and any backslash or forward slash, then opens with FILE_DIRECTORY_FILE plus FILE_OPEN_REPARSE_POINT for folders, or FILE_NON_DIRECTORY_FILE for files, and reports the NTSTATUS. ntstatus.h clashes with windows.h, so I define the two status values I need myself and pull in winternl.h. Held folders need FILE_TRAVERSE alongside FILE_READ_ATTRIBUTES, or the relative opens below them fail, so GuardDirectory switches to the same access mask; the attribute-tag check moves into a shared helper used by both paths.

I could keep the set and just open each level relative to its parent, but then handles still pile up one per folder, and the set would need every parent handle kept anyway. Instead the tree keeps the root's chain plus a vector of name and handle for the folder currently in use. Guard walks the components, reuses a level while the stored name matches case-insensitively by ordinal compare, and at the first difference lets go of everything from there down, children first, before opening the new levels afresh and checking each again. It returns the deepest handle, so the caller can create the file inside it with FILE_CREATE and no sharing through a new Output::CreateIn. That also removes ParentFolderOf and the filesystem include from the callback.

Edge cases: an empty relative path returns the root handle and drops the whole chain. Empty, "." and ".." components are refused with "Unsafe archive path component." before that level is opened. If a plain file sits where a folder is wanted, the folder open fails with not-a-directory, and I map that to the reparse-point message the tests already expect. A failed open of a name that did not exist reports "Cannot create destination directory.", otherwise "Cannot lock destination directory.". Wine shows a Unix symbolic link as a reparse point only to a path query, so each level also asks GetFileAttributesW on the long path first and refuses a reparse point there.

NormalizeLexically, SanitizeArchivePath and the component and device-name rules leave this file; the header will include a path rules header, where they probably belong now, and their callers need a look to be sure they still resolve.

Tests should build a 300-level tree of "dd" folders and expect the held count to be the root chain plus 300, then guard "DD\other" and expect only the shared level to stay, and "" to leave just the root chain. They should refuse "file.txt\sub" when file.txt is a file without touching it, refuse a ".." escape without creating anything outside, and refuse going through a link or a link to a sibling, including a tree rooted below a link.